A pool stage has no way to turn into a knockout bracket. Organisers want a 決勝トーナメントを作る command under the ツール menu that builds the final bracket from each block's first (and second) place finishers. The command should be usable only while a pool stage window is active, because it has nothing to work on otherwise.

Today EditorActions sorts each command by what it needs. Needs::Bracket commands go into m_bracketCommands, and MainWindow enables them only while a bracket is active. Needs::Document commands go into m_documentCommands and stay enabled for either kind of document. Neither list fits a command that makes sense only for a pool stage. Putting makeKnockout in the document list would leave it enabled over a bracket window, where there are no pools to draw on. So I am adding a Needs::PoolStage category with a matching m_poolCommands list and a poolCommands() accessor. In onActiveDocumentChanged, MainWindow enables that list when pools is non-null. This follows the same pattern as the other two lists rather than special-casing one action.

The makeKnockout action record goes in the table with its menu text, status-bar prompt and tooltip, and no keys. A KnockoutCommands group wires it up, and the ツール menu gets it after a separator. The test opens a pool stage, triggers makeKnockout through the dialog, and checks that the new bracket's slots carry the placeholder names such as "Aブロック2位". It then plays a pool and checks that the results fill the knockout slots as one undoable step. It also checks the status-bar message and that a pool change which would remove a knockout result is asked about first.